Two failure paths in the process helpers are mishandled. If a status file has a "State:" line with nothing after the blanks, owned_and_alive can throw instead of returning false. If open_program's second fork fails, the program silently never starts and the caller is never told. Both cases should be reported cleanly.

In owned_and_alive, after finding "\nState:", I take the first non-blank character with status->at(status->find_first_not_of(...)). If nothing but spaces or tabs follows, find_first_not_of returns npos and at() throws std::out_of_range from a function that should only answer yes or no. I'll keep the position in a variable and treat npos the same as a zombie or dead state, returning false. After that check, plain indexing is fine. Keeping the npos check also avoids a try/catch around one lookup.

In open_program, the middle child calls setsid and then forks again, exiting on any nonzero return. A -1 from that fork is treated as success, so the program never runs and no error comes back. The report pipe already exists, so when the fork fails I write errno to report[1] before _exit, presumably the same way the grandchild reports an exec failure. I still need to check that the parent reads report[0] as an int errno and treats an empty read as success. Tests should cover a status file with a blank State value, and a forced fork failure that makes open_program return false.